The wizard has no way to choose whether the generated program also answers the keyboard. Add this as a new on/off project setting, named KEYBOARD, that is off by default and is shown on the list screen's tab with the prompt "Keyboard control". Users should set it by ticking a check box, not by typing 0 or 1 into a text field. It must still load from and save to the project settings like every other value.

Today SettingEntries only makes rows of a prompt and a QLineEdit. Show() fills each entry from SettingValueText, Take() passes each entry's text through AssignSetting, and changed() fires when text changes. A 0-or-1 setting could go through that path, but a text field that accepts only "0" or "1" is poor UI. So I'll give the class a second kind of row: a QCheckBox, paired with its SettingInfo in its own vector next to entries_. I won't make QLineEdit the base of every row. The check box row follows the entry row's conventions: its object name comes from ControlName, its tooltip from SettingToolTip, and the prompt from NewPrompt is set as the box's buddy. Its toggled signal feeds changed(). Show() checks the box when the value text equals "1". Take() assigns "1" or "0", which the model's switch kind always accepts. Entry() stays for line edits only.

The rest of the work is elsewhere. The model gets a KEYBOARD member, its descriptor and an IsSwitch test, and AssignSetting refuses anything but 0 or 1. The preview tab chooses check box or entry by IsSwitch. Tests should check that the box starts unchecked and is the prompt's buddy, that clicking it sets 1 and then 0, and that the tab order now includes KEYBOARD after LISTMAXRECORDS.